While a board command such as reading the totals runs in the background, the busy indication is applied to the whole application, not to the window that issued it. The busy cursor should be shown on that window alone and cleared when the command finishes. This keeps other windows usable and unaffected.

The test currently checks for a busy indication by looking at QApplication::overrideCursor(). It expects it to be non-null after F1 starts "Lettura dei totali" and null once commandText() is empty again. That means the production side probably pushes an application-wide override cursor while the worker runs. That is global state: it bleeds into every window and dialog, including the ones env.ui.queueDialog answers during F2. It also stacks badly if two commands overlap. I am scoping the wait cursor to the main window instead, so that main->cursor() carries Qt::WaitCursor and the application override stays untouched.

The production code that sets and restores the cursor still needs a look, and probably other places that call setOverrideCursor/restoreOverrideCursor around worker commands. The test should pin down two things. The window's cursor shape is WaitCursor while the command runs and Totali1 is disabled. The shape is no longer WaitCursor after completion, when Totali1 is enabled again. I check for "not WaitCursor" rather than an exact ArrowCursor so a window with some other default cursor still passes.